Replacing the song closes and reopens the sound device, which is slow and audible. Seeking the timeline instrument players to a NaN time also moves them instead of leaving them alone. The wanted behaviour: once a song has played, the output stays open across song changes, and a NaN seek is ignored.

Today prepareMainPlayer builds and prepares a new main player and returns its duration, and the controller keeps no reference to the shared audio output. So once the player that held the output goes away, the device can probably close and then open again for the next song. I plan to keep a shared_ptr to AudioOutput::shared() in the controller, set in prepareMainPlayer the first time a player is prepared. That keeps the device alive for the controller's lifetime. I prefer this to changing the player's ownership, because the controller is what lives across songs. The header needs the new private member. The test resets mainPlayer, prepares a third song, and checks that AudioOutput::shared() still returns the same object.

seekTimelinePlayers passes std::min(player->duration(), time) to every player. With a NaN time, the result of std::min depends on argument order; here it returns player->duration(), so the instruments would jump to their end. A NaN time has no meaningful position, so I return early and leave the players where they are. The test seeks to 1.5, then seeks to NaN, and expects the drums to still sit at 1.5.